The dictionary editor's word view keeps a separate count of shown words, NextWordToShow, next to the model's own row count, and every paging path must bump it by hand. The click and key-release handlers also repeat the same code for taking a word into the edit box. This duplicate state and code should go, with no change in behaviour.

Today TForm_Clovari holds NextWordToShow as an int32. OpenSelectedDictionary resets it, FillWordView sets it to the number shown, and sListBox1Click and ShowRowsUpTo add the growth of words_->Rows() after each Append. As far as I can see, it always equals the model's row count, so it is redundant, and a path that forgets to update it would let the two drift apart. I can drop the member and note on words_ that its row count plays that role. I still need to grep for other readers of NextWordToShow.

The handlers also overlap. Click puts the selected word into sEdit1, enables sEdit1, and appends kPage rows when the second-to-last row is selected. Key-up does the same without paging, except that Down routes through Click and Delete deletes. I'll fold this into one private helper, TakeWordFromView(bool page), and call it with true from click and with key == kVkDown from key-up. ShowRowsUpTo simplifies to a single conditional Append. A test should check that clicking the second-to-last row grows the view by up to one page, that Down pages the same way, that other keys only fill sEdit1, and that jumping to a typed word shows that row plus a page.